When the machine sends an error message, the dialog opens but its help button has nothing to look up, because the error's code never reaches the dialog. The error dialog should carry the code from the message so help can show the matching explanation. Other dialog kinds should keep working as they do now.

Right now machine_message parses the payload by hand. It treats byte 0 as the dialog kind, rejects kinds outside the accepted set (1, 3, 4, 9, 15, 20, 22), reads the rest as a string bounded by strnlen, makes it valid UTF-8 with g_utf8_make_valid, and calls func_show_dialog with a null last argument. The message may also hold an error code, but this layout has no room for it, so it cannot reach the dialog. Rather than adding more offset arithmetic here, I am moving the parsing into a shared decoder, func_decode_machine_message in link/machine_message.h. It fills a machine_message_record with dialog_kind, text and error_code, and returns false when the payload is malformed. That replaces the old size < 1 check.

For kind 4, the error dialog, I pass the code as GINT_TO_POINTER so the help button can look it up. Every other kind still gets nullptr. The UTF-8 cleanup and length bounding now have to live inside the decoder, so I need to check that it does both. Tests should cover a short or truncated payload being rejected, invalid UTF-8 in the text, the code arriving on a kind 4 dialog, and other kinds getting no pointer.